Several source and test files are out of line with the project's formatter. Trailing comments sit at the wrong column, long calls and initializer lists are wrapped by hand, and some case labels are packed onto one line. Bring them into the standard layout so that a formatting check passes and later diffs stay clean.

In the path test's table of relative names, two trailing comments are pushed further right than their neighbours. These are the "new file: spelling as given" and "below a missing folder" entries. The formatter wants them aligned as a block with the shortest gap after the longest entry, so they move left. Nothing in the test cases themselves changes: the input strings, the expected "Data/Sub/new.txt" and "Data/NoSuch/x.txt" results, and the other rows stay exactly as they are.

The same kind of drift shows up elsewhere. There are comment columns next to kBadSetting and places(). Status constructions for kSettingsWrite and kBadSetting are wrapped by hand. Single-line case blocks appear in Picture::Parse and format_date, and some test arrays are laid out by hand. I am reformatting rather than rewriting any logic, so behaviour must be identical. The one thing to watch is that the bracing around the EXPECT_EQ in the bad-picture loop keeps the same condition. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.